The test Miroir.SeulCeQuiAChangeEstTelechargeANouveau is flaky. It compares the test server's "ENVOYE …" log lines right after a mirror run ends, and it expects those lines in a fixed order. The server can write a line after the client has already finished. Its threads also log independently, so lines go missing or arrive in another order and the test fails for no real reason. The test should still check exactly which files were sent. It should tolerate late lines and any order, while still failing if a line never appears.

Right now the test reads the server journal through `envoyes()`, which gathers the lines starting with "ENVOYE". It compares them at once with an ordered list. The first check expects f3, f4 and f5, and each case then checks `envoyes().mid(deja)` against `c.journal`. The server writes a line after it has sent a file. The client may see the whole response and finish before that write lands, so the read can come too early. Each server thread also logs on its own, so the lines for two files can come out either way round. Neither problem is in the mirror logic. They come from when the test looks and how it compares.

I'll add a small helper that polls `envoyes()` until it holds at least n lines. It sleeps 20 ms between polls and stops at a 10-second `QDeadlineTimer`, which needs the QDeadlineTimer and QThread includes. The bound means a line that never comes still fails the test through the comparison, not through a hang. I then sort both sides before comparing, which keeps the check exact on content and duplicates but not on order. For each case I wait for `deja + c.journal.size()` lines. A sleep-poll is simple enough here. A signal from the server would be cleaner but would change the fixture.

One edge case remains. Waiting for "at least n" cannot catch an extra line that arrives after the count is reached, so a late surplus could slip past one case. It would still probably shift `deja` and show up in the next case's slice. For a case whose journal is empty, the wait returns at once. Other checks stay as they are, including the exit code, the "Miroir à jour" message and the file contents.